The grid class's public header exposes all of its internal bookkeeping as plain members: layout and update lock counters, the deferred-rebuild flag, the running flag, mirroring and footer settings. Any header edit therefore forces broad recompiles, and outside code can reach internals. Move that state out of the public header into private grid state. Behaviour must not change.

Today TCustomDBGridEh::ApplyFilter sets layoutRunning_ to true and clears it through a TScopeExit before asking the data service to apply the filter. The layout protocol, the painting code and the mouse handling all touch similar members directly: layoutLock_, updateLock_, deferredWaiting_, mirrored_, flat_, extOptions_, footerRowCount_. These members are moving into a private state object that the grid reaches through d_. It is declared in db_grid_p.h, so every implementation file that touches the fields has to include that header and go through d_. Steps that only one file uses move into nested helper structs, so the public header no longer has to declare them.

In this file the filter-applying path needs only the include and the d_->layoutRunning_ accesses. The scope guard has to keep capturing this, so the flag still gets cleared if the service call throws. It also still has to be cleared when no service exists. A test should confirm that layoutRunning_ is true while the service's ApplyFilter runs and false afterwards, including on the exception path.